The LibreOffice backend does not yet behave like the Excel one. Its text exports leave text fields unquoted and pad rows with trailing empty fields. An empty A1 comes back as a literal 0 that the caller cannot tell apart from a real value. A missing worksheet returns 0 rather than a failure. Sheet names are narrow strings, and every operation starts a fresh soffice. I want LibreOffice to produce the same text as Excel, report failures with the same codes, and give sheet names in UTF-16. It should also keep a single instance for all the operations of one command and still leave nothing behind.

Today the LibreOffice adapter tests drive a plain `LibreOfficeLauncher`, so each export or listing starts and quits its own soffice. The export text is shaped by `RowEndsToCrLf`, which only turns row ends outside quotes into CRLF. What comes out therefore differs from Excel's tab-delimited save: text is bare, rows are padded to the used columns, and an empty A1 is written as "0" with no way for the caller to know that it was filled in. Failures are also inconsistent. A missing sheet yields result 0, and a failed `TextFileToWorkbook` yields -1. The Excel tests now expect E_FAIL and a single report that lists the worksheets that are there.

The export should match Excel's format: quoted text, numbers and formulas as they are, no empty field at a row's end, CRLF row ends. Once LibreOffice writes that directly, the `RowEndsToCrLf` test has nothing left to pin and goes. For the empty A1, the "0" stays in the file only as a placeholder, and `WorkbookToTextFile` says so through a `TextExport` out-parameter (`placeholderInA1`). The caller can then strip it, as the Excel path's output starting with a tab suggests; that consumer still needs a look. I prefer the flag to guessing from the text, because a real 0 in A1 is indistinguishable from the placeholder. The test should check the raw file ("0" alone on the first row, then the quoted "x"), the flag, and that the workbook bytes are unchanged.

Starting one soffice per operation is slow, and a command does several of them: listing sheets, then exporting. I wrap the starter in a `ReusingLauncher` so that one instance serves a whole test, as it would a whole command. The fixture holds it in a `std::optional` and exposes a reference as `launcher`, which lets the existing calls stay as they are. `ExpectNothingLeftBehind` must reset that optional first so the kept instance quits before I look for private folders, processes, stale pipe sockets and temporary files. For the same reason the empty-A1 test now calls it before listing the files beside the workbook. Otherwise a live instance's lock file would make the listing wrong. `LastFailure` is asked of `starter`, because the reusing wrapper probably does not carry it.

The process, pipe-socket and stale-socket helpers, and `RecordingErrorTexts`, are duplicated across test files. The workbook exchange test has its own copy of the recorder. I move them into shared support headers under `testing::`, with `StalePipeSockets` taking the sockets seen before the test and `Described` making process entries readable in failures. This keeps the leak checks identical wherever a backend is tested.

Sheet names become `std::u16string` in `SheetListResult`, since the `Gridlet` layer now moves them straight through and picks a sheet by position when its name has no ANSI form. The expectations switch to u"" literals, with "Caf\u00e9" for the accented name, while `Export` still takes the ANSI "Caf\xe9". Case-insensitive matching ("alpha") must keep working.

Failure codes get pinned too. A missing sheet gives E_FAIL with exactly one `GRIDLET_E_SPREADSHEET_APP` report and empty text. Converting into a folder that does not exist gives E_FAIL and reports `GRIDLET_E_SPREADSHEET_APP` followed by `GRIDLET_E_CONVERSION`. The xlsx and ods round trips, now with "seven" quoted, confirm that the reused instance handles several workbooks in a row without any reported errors.